The caption buttons' width (minimise, maximise, close) is defined separately in the editor and in the git window, and elsewhere it appears as a bare 44. The configuration button width and the glyph inset are repeated the same way. Both windows should draw and hit-test the title bar from one shared definition so they cannot drift apart.

In this file, editor_caption_at reads kEditorMetrics.caption_width to decide which caption button is under the pointer. editor_hit_test uses the same value to stop the draggable title area three buttons from the right edge. The git window's frame code has its own kCaptionWidth of 44, and its strip width works from a literal 44 × 3. The editor's frame builder uses caption_width for the hover fill and adds a bare 17 px inset to place each glyph. If one copy changes, the drawn buttons and the hit regions no longer match across windows.

I am moving the width into a shared caption-buttons header next to the config width and the glyph inset. I am dropping caption_width from EditorMetrics rather than keeping it as an alias, so nothing can read a stale copy. Then every use points at the shared constant: the editor's hit test here, the editor frame builder, the git chrome and strip_width. The header that defines EditorMetrics includes the new header, so this file probably gets the constant through it; that is worth checking. A test should pin down the boundaries: x at exactly width − button × scale is Close, one step left is Maximize, and the move region ends at 3 × button × scale, all at a non-unit scale.